Several main-menu items say "(F1)" in their status hint: the four return windows, the "Komfort" items, backup and restore. Pressing F1 on them still opens only the main window's help topic. F1 on such a highlighted item should open that item's own topic. Items without a topic should keep opening the main window's topic.

Today buildMenu creates each QAction with its caption, shortcut and status tip, and wires up the command handler. It attaches no help information. When F1 arrives in an open menu, HelpService::contextFor walks up the window chain by class name. So it always ends at the main window's topic, and the "(F1)" promise in the hints is false.

I'll keep the command-to-topic mapping in the window-help module, next to the window contexts, as a function of Command. Items with no topic return 0. In buildMenu I tag an action with a dynamic property only when it has a nonzero context. HelpService then reads that property from the active action of a QMenu. If the property is zero or missing, it falls back to the window chain. A property keeps HelpService independent of Command and MainForm.

Tests should check a few commands end to end. Each tagged action should carry the right context (for example Priznani1 12, Adresar 205, Obnoveni 211) and its hint should end in "(F1)". Konec should carry 0 and its hint should not end in "(F1)". A menu-level test should show F1 on a plain item falling back to the window's topic.